Windows path cleaning in cleanPath and joinPath goes wrong on several inputs. Device prefixes such as \\?\C: are not kept as the volume. A bare "C:" needs a well-defined result. A relative path can come out looking like a drive path ("a\..\c:"). Joining "\" with "x" can produce a share name "\\x". These cases should keep a path's meaning intact.

Today cleanPath only treats a drive letter or \\server\share as the volume, and the header documents nothing about device prefixes like \\?\C:. So those are probably handled as ordinary separators and elements, and the meaning changes. Lexical cleaning can also create a volume that was never there. With "a\..\c:" the ".." removes "a", and what is left is "c:", which reads as a drive-relative path. The fix I want is to prefix ".\" so the result is ".\c:". For a bare "C:" I'll return "C:." so the output stays drive-relative and never empty. In joinPath, putting "\" and "x" together with '\' gives "\\x", which then parses as a UNC share. I'd rather stop that at the join step than have cleanPath guess, because after concatenation the two spellings cannot be told apart.

Tests should pin down \\?\C:\a\..\b, the plain "C:" case, "a\..\c:" giving ".\c:", joinPath of "\" and "x" giving "\x", and that existing cases such as "" giving "." stay the same. Callers of joinPath probably need a look for code that relies on the old "\\x" result.